A transfer line built from a matrix, or from a Twiss file with an explicit reference momentum, accepts any P_ref: zero, a negative value, inf or NaN. Every momentum deviation is divided by that value, so the line quietly produces nonsense. The same happens when the file's "@ PC" line carries such a value. A bad reference momentum should be refused with an error, and the line should read no rows. Its errors should also be classified (bad argument, bad file, missing file) so callers can tell them apart. A file whose data rows precede any column line should be reported as a malformed file.

Today the matrix constructor of TransferLine stores P_ref_ and goes straight to the column-count check and set_rows. Nothing looks at the momentum. The filename constructor treats P_ref == -1.0 as "take it from the file's @ PC line", and it refuses only when that sentinel survives to the end with rows present. A caller's 0, a negative value, inf or NaN is accepted. So is an "@ PC" line that gives one of those. Since every momentum deviation is divided by the reference momentum, such a line tracks garbage without any warning.

I want one small helper in an anonymous namespace, usable_reference. It returns true for a finite, positive P. Otherwise it reports an Argument error that prints the value and says no row is read. The matrix constructor calls it before anything else and returns early, leaving the line empty. The filename constructor calls it up front only when P_ref_ is not the -1.0 sentinel, so a bad argument is refused before the file is even opened. A NaN fails the sentinel comparison and then fails the helper, which is right. After reading, once the missing-PC case is handled, I call the helper again on P_ref when rows exist. That covers an "@ PC" line of inf, 0 or a negative value. An empty file keeps its current quiet behaviour. I could check inside set_rows instead, but then a bad caller argument would still open and parse the whole file, and the message could not tell the argument case apart from the header case as naturally.

The order of the post-read checks also matters. At present a file with rows but no column line and no @ PC gets the "no @ PC line" error, although the real fault is that the text is not a table at all. I move the have_columns check ahead of the P_ref checks so that case is reported as a File error. That matches how the lattice reader now refuses rows that come before any column line.

The error kinds follow from the rest of the work. Quolvar::error now takes an ErrorKind. The failure to open a file forwards reader.open_error_kind(). The reader now reports MissingFile for a path that does not exist. For a directory it returns without setting open_error, so that case gets whatever the default kind is; I should confirm that default is sensible. Parse failures and missing required columns become File errors. The column-count error in the matrix constructor and the "requires increasing S" error in set_rows become Argument errors, because the caller supplied bad data. A line longer than the reader's limit is already reported by the reader itself, as a File error, so the early return stays as it is.

Other constructors that delegate to the filename one probably pass the -1.0 sentinel, and I should check that they still reach the file's @ PC. The messages of usable_reference name "TransferLine(): the reference momentum P_ref", even when the value came from the header. That is acceptable, but tests should expect exactly that text.

Tests should cover several cases. For the matrix constructor, P_ref of 0, a negative value, inf and NaN should each give an Argument error and an empty line, even when the matrix is otherwise valid. The filename constructor should behave the same with an explicit bad P_ref, and -1.0 should still read the header. Files with "@ PC" of 0, a negative value or inf and some rows should be refused. A file with rows and no column line should produce the parse message with kind File, both with and without @ PC. A missing path should report MissingFile. Each test should check the kind through the error report as well as the message.